The text-model benchmarks report how much memory the model and layout hold beyond the text itself: the index, the lines, the undo history, and the field's slack. Today that figure comes from the process's whole mapped address space. Address space jumps in large mapping steps and does not shrink when the allocator keeps freed memory around. The result is noisy and can over- or under-state what the structures actually hold. The figure should reflect only the heap memory in use, so that comparisons between configurations and text sizes are meaningful.

Right now `ModelEdit` and `ModelSelectAllDelete` take a baseline from `address_space_mib()`, build an `EditedBox`, and then track the peak of the difference as `beyond_text`. `address_space_mib()` reads a page count from statm and multiplies by `sysconf(_SC_PAGESIZE)`, so it measures mapped virtual memory. That number moves with whatever the allocator maps or keeps mapped: arenas, freed chunks it has not returned, large mmap regions. In `ModelSelectAllDelete` the box is rebuilt on every iteration. Memory freed by the previous box can be reused without the address space moving, or a new arena can appear that the structures do not actually fill. Either way the measured delta says more about allocator policy than about the model.

What I want is bytes handed out and not yet freed. glibc exposes that through `mallinfo2()`: `uordblks` counts in-use bytes in the arena chunks, and `hblkhd` counts bytes in separately mmapped blocks. Large text buffers and line vectors probably land in mmapped blocks, so both must be summed, or the big allocations would go missing. I will add a small `heap_in_use_mib()` next to `address_space_mib()`, include `<malloc.h>`, and convert to MiB the same way. I prefer `mallinfo2` over the older `mallinfo`, whose int fields overflow for the multi-hundred-MiB texts these benchmarks might use. I also prefer it over the statm resident set, which still counts retained free pages. The trade-off is tying the benchmark to glibc. That seems acceptable given that it already reads statm and uses `unistd.h`, though I should check whether anything builds it elsewhere.

The baseline is taken after `field` and `frames` are constructed, so the text copy and font are excluded as before. `EditedBox` probably copies the field, though, and that copy would now count. I'll keep the baseline placement unchanged and just note that the measure is now heap bytes. The updated comment in `ModelEdit` says so explicitly. I'm leaving `address_space_mib()` in place, since other benchmarks may still use it. I also need to check whether the counter's name or description elsewhere still talks about address space.

To check the change, I'd look for a few things. `beyond_text` should come out non-negative and stable across repetitions of `ModelSelectAllDelete`. It should grow roughly with text size. After select-all-delete it should reflect about one extra copy of the text held for Undo, rather than jumping by whole mapping sizes.